Inserting or deleting rows in a worksheet with many formula rows is slow. Every row edit on a sheet looks at every formula row of that sheet, including the many rows above the edit whose references cannot possibly be affected because they only point at rows at or above themselves. In large sheets, repeated inserts become quadratic. Row edits should cost time in proportion to the formula rows that can actually be affected. References must still be rewritten or shifted exactly as they are now, including formulas above the edit that point down past it.

Today `shiftFormulas` handles two cases in one loop over all of `m_formulaRows`. For an edit on another sheet, it returns early unless `m_referOtherSheets` is set, and then rewrites rows whose span has `otherSheets`. For an edit on its own sheet, it visits every formula row. It skips those whose `span.last` is above `row`. It moves a row wholly below the edit by adding `count` to `f.shift` and the span bounds, and otherwise calls `rewriteFormulas`. Either way, rows that stopped being measured are erased. The skip is cheap, but the iteration over every row above the edit is where the time goes.

A formula row at key k above the edit (k < row) matters only if `span.last >= row`, and therefore only if `span.last > k`: it must refer below itself. So I want to remember which rows have ever referred downward. I'll keep a `std::set<int> m_reachDown` beside `m_referOtherSheets`. Both are recorded at the same moments: after measuring in `measureFormulas` and at the end of `rewriteFormulas`. I'll put that in a small `noteSpan(row, span)` so both places stay in step. The own-sheet path then walks `m_reachDown` for keys below `row` and looks up each row. After that it walks `m_formulaRows` from `lower_bound(row)` on, with the shift-or-rewrite logic as a shared lambda. The other-sheet path keeps its current behaviour but lives in its own branch.

I considered keeping the set exact, removing keys whenever a span shrinks or a row goes away. That would mean hooking every place that drops or rewrites a formula row. Instead I'll let the set over-approximate and clean it lazily. When walking it, a key whose row is gone, no longer measured, or whose `span.last <= k` is erased and skipped. The header comment says the set may hold rows that no longer reach down. A row that `follow` leaves unmeasured is erased from `m_formulaRows`, but its key stays until the next walk removes it. That is harmless.

Keys must move with their rows. In `shiftRows`, after `m_rows` and `m_formulaRows` move, I'll pull out all keys at or after `from`, erase them, and reinsert each at `key + count` if it stays within 1 and `MaxRow`. For deletions, several keys may collapse onto one value, or land on a row that isn't a formula row. The set absorbs duplicates, and lazy validation covers the rest. The second loop starts at `row` in `m_formulaRows`, which assumes those keys have already moved with the edit. The order of `shiftRows` and `shiftFormulas` in insertRow/deleteRow still needs a look to confirm that.

One edge case is a row above the edit whose references all lie below it. With `count > 0`, `span.first >= row` can hold even though the key is above, so it takes the shift path, exactly as before. Another is a key at the very boundary: a key equal to `row` is not in the first walk but is in the second, so no row is visited twice.

Tests should pin down several cases. Inserting and deleting rows must leave formula text identical to the old full scan for: rows above that point only upward, which should be untouched; rows above that point down across the edit; rows wholly below; deletions overlapping referenced ranges; and edits near `MaxRow`. They should also cover a row whose reference is edited from downward to upward, so its key goes stale. A later edit must still behave correctly, and repeated edits must keep keys aligned with moved rows.